The TLD list test table never tries names that contain commas. The list lookup should treat a comma-joined name as a match only when it is a run of consecutive list entries in order, and the tests should pin that behaviour down.

The ListKeyAndHost table covers list-test lengths around the limit, "xn--" names and very long hosts, but no name with a comma. The entries are probably held as one comma-joined run, so a lookup that only searches for the name as text could accept "com,org" because it matches two neighbouring entries. I want the table to state what is accepted and what is not. A matching run of entries like "com,org" should be accepted, and a long run like "com,org,net,biz,edu,gov,info" should be too. Entries out of order, a leading comma and a trailing comma should all be rejected.

I also want rows where the comma sits at awkward positions. One puts it just past the length of the longest entry, in "abcdefghijklmn,com". Another puts it late in a 204-character name, and another early in one. These catch a scan that only looks at a fixed window or that stops at the first piece. "parliament.nz,school.nz" covers the longest entry followed by its neighbour. The host column needs checking separately. "x,co.uk" and "parliament.nz,school.nz" should still be seen as hosts, probably because host checks only use the trailing suffix. The other comma names should not.